Effect chains that go solarize, then full desaturation (saturation -1), then emboss are slow. Each of the three steps makes its own pass over every row, even though the greyscale step already absorbs any contrast and brightness that follow it. I want these three effects handled together in one pass per row, so that common "sketch"-style presets run faster. The output must stay byte-for-byte the same as running the effects separately. That includes how solarize and emboss treat the last row and the first and last pixel of each row.

Today `ApplyEffectCallsToRows` prepares each call and merges only contrast and brightness into a preceding saturation -1 step, up to `kMaxGreyMaps` maps. `GreyRowFor` then computes the means 32 pixels at a time with `LoadPixelLanes`, pushes them through identity, one clamped line, or a chain of `MapLanes` chosen by `GreyRowChainFor`, and stores grey triples back into the row. A solarize before that step and an emboss after it stay separate `PreparedCall`s, so the row is loaded and stored three times. Both are byte-wise and neighbour-local, which makes them good candidates for the same fused pass.

Solarize flips every byte at or below the threshold. That is just `c ^ (c <= t)` on a wide vector, so I can apply it as the bytes are loaded. I'll add a variant of `LoadPixelLanes` that takes a byte step. The tail pixels past the last full block take the scalar path, so I flip those in place first. Solarize leaves the first and last pixel alone, so I save their six original bytes and recompute their grey values with `MapGrey` afterwards. That overwrites whatever the flipped load produced. I should check this against the standalone solarize row code, along with the `<=` comparison and the last-row exemption, before relying on it.

Emboss needs each pixel's right neighbour, and that neighbour's grey value isn't known until it has been computed. In-place storing would overwrite it, so when emboss is joined, the grey values go to a per-range scratch buffer of W bytes. The embossed row is then built 32 at a time as |g(x) − g(x+1)| + 128, truncated to 8 bits, and both ends keep their grey value. On a grey image all three channels are equal, so doing the per-channel emboss once per pixel should match. I'll allocate the buffer once per row range and thread it through `ApplyToRow`. Both solarize and emboss skip the last row, so on `y == H-1` I pass no solarize and no emboss.

To keep the vector loop free of branches, I'm restructuring `GreyRow` into a `GreyValues` helper. It is parameterised by a load function and by block and single-pixel sinks. A `WithGrey` helper picks the mapping lambda: identity, a clamped line, or a 1–4 step chain via a switch on `g.count`, which replaces the recursive `GreyRowChainFor`. The four load/sink combinations are then instantiated explicitly. That produces many nested lambdas, and I don't want the compiler to outline any of them in the hot loop, so I'm marking them `always_inline`. That includes the existing mosaic `pixel` lambda.

Merging needs care about order. A contrast or brightness after a grey step must still join it, but not once an emboss has been joined, because the maps would then run before the emboss instead of after it. So `afterGrey` requires `!last.embossAfter`, and nothing joins after an emboss. An emboss directly after a grey step sets `embossAfter`. A grey step directly after a solarize takes over that entry and records `solarizeBefore`. Maps that come later still join, because they sit between grey and emboss, which keeps the order right.

Tests should compare fused and unfused output on random images over several cases. The sequences should cover solarize+grey, grey+emboss, and solarize+grey+emboss, each with zero to four maps in between. Widths should include 1, 2, just below, at and just above 32, and non-multiples of 32. There should also be a single-row image and a map placed after the emboss. The test should check the last row, the first and last columns, and thresholds 0 and 255.